After a batch finishes, there is no easy way to get from a converted row in the file list to the file it produced. The user has to work out the output path and browse to it by hand. Each file row should offer a "Show in Folder" action. When a desktop file manager is running on the session bus, it should open the folder with the output file selected. Without one, the output folder should still open through the system's open command. Either way the user should land on their result in one click.

Today a row knows its source file, and the conversion computes a destination in startFile through appendPath(currentRecord->fullPath(), parseFileFormat()). That value is stored only in file_save for the running task and then dropped. Nothing later can ask a row where its output went, so a per-row action has nothing to point at. The first step is to keep the path on the record: startFile should call currentRecord->setOutputPath(file_save), and the record should expose outputPath(). The output name carries an "@" suffix after the base name, so rebuilding it afterwards from the Path preference would be fragile.

For the action itself I want a small module of file row actions. fileRowMenu builds the context menu for a row, and setUpFileRowActions attaches it to the table in awakeFromNib, next to the column setup. That keeps the window controller thin. "Show in Folder" should be the second entry. It first tries the org.freedesktop.FileManager1 ShowItems call with the output's file URL, which selects the file. Only if that call fails, for example because no service owns the name, does it fall back to the existing open command on the containing directory. Always using the open command would lose the selection. Always using D-Bus would do nothing on desktops without that service. The fallback has to depend on the D-Bus result, or the user would get two windows.

Edge cases: a row that has never been converted has no output path, so the action should probably be disabled there. The folder passed to the open command should be the directory itself, without a trailing slash, even though the Path preference is stored with one. The D-Bus call should be asynchronous so the UI does not block on a file manager that is slow to answer.

The test sets Path to a temporary out directory, converts one file, and checks that outputPath() starts with out + "/a@". It triggers the action first with no manager on the bus and expects exactly one open command call, with the directory. It then registers a fake FileManager1 that records ShowItems, triggers again, and expects the URL of the output. After a short wait it confirms the open command count is still one, so the fallback did not also fire.